The settings dialog changes game state directly. When it opens, it works out the difficulty selection from the stored difficulty code itself. When a difficulty button is clicked, it writes the selected index into the game state itself. This duplicates rules the game object should own, and it can skip whatever the game does when its state changes. The dialog should only display and collect values, and the game should apply every change to its own state.

Today `TPropatyBox::TransferSettingsToDialog` uses a local `ItemForDifficulty` helper to turn the stored code into a radio index: 2 becomes 0, 4 becomes 1, 9 becomes 2, and anything else becomes -1. It writes `game_.S.Shell.DifficultyIndex` only when the index is not -1. `DifficultBtnClick` assigns the index straight into `game_.S.Shell`. `sk::Game` already has its own `TransferSettingsToDialog`, which ends with `port_.StateChanged()`, and a `TransferSettingsFromDialog` that the OK button already uses. So the opening path and the click path are the only ones that bypass the game. I will have the dialog call `game_.TransferSettingsToDialog()` before `SyncDifficultyGroup()`, and drop the local helper.

I also need a `Game::DifficultBtnClick(int)` that sets the index, so the click handler only forwards to it. I still have to check that the game's own transfer applies the same mapping as the helper, including leaving the index untouched for an unrecognised code, because that fallback keeps the previous selection. The dialog keeps reading `s` as a const reference to `game_.S`, so it sees the updated values once the game has run.

Tests should pin down several things. Codes 2, 4 and 9 must select items 0, 1 and 2. Any other code must leave the index as it was. A button click must store the given index. All of this should be checked through `Game` alone, without building the widget.